The notification help box on the notify page is meant to be exactly as tall as the three phone fields, whatever the font. It comes out a little too short, so the last intended line is cut off or scrolls. It should show all its lines fully.

At present m_help gets a fixed height of kHelpLines times the font's lineSpacing. That covers only the text lines. A QTextEdit's visible area is smaller than its widget height, because the frame takes up space on both edges. The QTextDocument also puts its documentMargin above and below the text. So the viewport holds a bit less than kHelpLines lines, and the bottom line is clipped.

I'll keep the line-based sizing, which tracks the font as the comment asks, and add the missing pieces: twice document()->documentMargin(), which is a qreal and so needs an int cast, plus twice frameWidth(). This needs the QTextDocument include. Hard-coding a pixel fudge would break under other styles and margins, so I won't. Stylesheet padding would also eat space, so whether anything sets it still needs a look. A test should check that kHelpLines lines of text fit in the viewport without a vertical scrollbar appearing.